The test that replaces the database file under a live connection covers only saves that start after the replacement. It tries three of them: a statement on its own, a transaction, and a recordset's row. It never covers a transaction that is already open when the file is swapped and is committed afterwards. That case matters just as much. If its commit is reported as done while the row lands in a file nobody reads, the user loses data without any warning. The test should also require that such a save is refused with the same message and that it leaves no trace in the database.

The test first checkpoints the WAL with TRUNCATE, so everything written so far is in the main file. It then runs the parameterised shell command that replaces or disturbs the database. After that it tries three saves through `attempt`, each named by a trace word. Every save the connection reports as done is recorded as "id:what" in `told`, and every refusal's description goes into `refusals`. When the case has a `refusal`, the test expects exactly three identical refusal messages, nothing in `told`, and none of the trace words in the rows that `sqlite3` reads back from the file. The gap is that every one of those saves starts after the swap. A transaction already open when the file changes never has its commit checked.

To cover it, I open a transaction on `working` and insert a row with the trace word 'across', both after the checkpoint and before the command runs. The row sits uncommitted across the swap. It has to come after the checkpoint because the TRUNCATE checkpoint probably can't run usefully while a write transaction is pending, and the uncommitted row must not reach the main file.

After the command, the new first attempt reads `max(id)` through a read-only recordset inside the same transaction, so it sees its own row and can report "id:across". Then it commits. If the commit throws, it rolls back before rethrowing, so the connection isn't left inside a transaction for the three saves that follow. Without that, the "alone" attempt and the others would run inside the stale transaction, and the test would be measuring the wrong thing. For the cases where no refusal is expected, the commit succeeds and the id joins `told`, and the existing check that every told row appears in `held` covers it.

The test has to pin down three things. The expected refusal count becomes four, all carrying the same `c.refusal(named)` text. 'across' joins the trace words that must be absent from the file in the refusal cases. And in the other cases, a told "across" row must really be in the file. Whether the connection code refuses this commit correctly still needs checking against what this test expects.